The comment on the scanner's escape-detection routine (escapedBy) is too terse to check. It says the run starts are "split by parity and carried through the run by an addition", but not why that marks exactly the escaped bytes, or what happens to a run that ends at the top of a block. Anyone touching this bit trick has to work it out from scratch. The comment should explain the method well enough that a reader can verify it by hand.

escapedBy takes a 64-bit mask of backslash positions. It first clears any backslash that the previous block's trailing run already escapes, using escapedNext_. It then uses the kEven mask and an addition to find the bytes that a backslash escapes. The rule is only half-stated today: escaping backslashes sit at an even distance from their run's start. The missing half is that this makes the escaped bytes those at an odd distance, up to one past the run's end, and which absolute positions those are depends on the parity of the run's start. The real puzzle is why the addition works. Adding an odd-start run's start bit clears that whole run and leaves one bit past it. Even-start runs are not added to and stay put. A shift by one and an XOR with the even positions then give the right parity for both kinds, and masking with "follows a backslash" keeps only bytes right after a backslash. I want to spell out exactly that.

Prose alone is easy to misread, so I'll add a small worked example: 16 bytes, printed in text order, with one row per intermediate mask. The example should include runs starting at both parities, a quote that is not escaped, and a run on the final byte. That last case shows the carry out of the top bit, which feeds the next block's escapedNext_. The intermediate names I use should match the function's locals, which probably include followsEscape, oddStarts, evenSeries and invert, but I need to check that. This is a comment-only change with no behaviour change. The worked example is also worth turning into a unit test, so that the comment and the code cannot drift apart.